This test fixture keeps its own private copies of the Lua helpers that run a script and evaluate an expression. The same helpers already exist in a shared script test header. The duplicates can drift apart from the shared ones. The fixture should use the shared helpers, and a failing expression should still report which expression failed.

The fixture's Run loads a string with luaL_loadstring and runs it with lua_pcall. It returns the error text, or an empty string on success, and resets the stack to its starting top. Eval runs "result = tostring(expr)", expects Run to return an empty string (streaming the expression into the failure message), then reads the global result, treating a nil string as empty. The shared header in the script test directory already has RunScript and EvalScript with the same shape. Its EvalScript does not stream the expression into the EXPECT_EQ, so switching over as things stand would lose that diagnostic. I'll first add "<< expression" to the shared EvalScript, include ScriptRunKit.h by its relative path, and reduce Run and Eval to one-line forwards so the callers stay unchanged.

Before relying on it, I still need to confirm that RunScript restores the stack the same way the local Run does. Other fixtures that use EvalScript only gain a richer failure message, which is harmless. The existing tests exercising Run and Eval should pass as before. A failing expression should show the expression text in its message.